Test, benchmark and simulator code builds RTP headers and payloads by hand, shifting and casting each big-endian byte, and the same pattern is copied across many files. We want these writes and reads to go through the project's shared big-endian helpers so the code is shorter, consistent and harder to get wrong.

In this test file, rtp_packet writes the 16-bit sequence number into bytes 2 and 3 as two casts: the high byte from seq >> 8, then the low byte. That is the hand-rolled big-endian store that also appears in the benchmarks, the rx feeder and the phone media simulator. The shared header platform/byte_order.h has put_be16, so I include it and replace the two stores with put_be16(&p[2], seq). The byte order and the values written stay the same.

The ssrc bytes at p[8] and p[11] are not a full 32-bit store: only the top and bottom bytes are written. A put_be32 would also write p[9] and p[10] and change the packet, so I leave those two lines as they are. The same include-and-replace goes into the other RTP builders. I expect the existing SRTP tests to pass unchanged, because the packets they build should come out byte for byte the same.